The application's entry point has grown into one long run of local objects: the data folder, keyring, HTTP client, engine, provisioning, registration plumbing, contact and call stores, sound and volume objects, and two large service bundles that are built from positional initializers and then patched field by field. It is hard to see which object depends on which. A mistaken argument order in those bundles would go unnoticed. The incoming-call glue is also written inline as a wall of lambdas. I want main regrouped into a few named parts that are easy to read and to reorder safely, with no change in behaviour.

Right now main declares roughly thirty objects one after another. Each one reaches for whatever was declared above it. LoginServices is brace-initialized positionally, with a bare 5000 sitting among references. PhoneWindowServices is filled positionally for its first twenty-one fields, and then reloginFactory, checkSoundCard, homeRegion and browser are assigned afterwards. The browser is even a separate const local declared after the struct. StartupServices is positional too. Reordering a member of any of these structs, or inserting one, could silently shift arguments wherever two adjacent fields share a type, and nothing would flag it. The IncomingCallNotifier::Phone is built from seven lambdas over the active LineRecord. That glue belongs next to the notifier rather than in main.

My plan is to group the objects by what they are for. Platform holds the data folder, SecretServiceStore, MessageBoxPrompter, CurlHttpClient and ThreadSleeper. EngineSide holds the engine library, exchange, setup, flags, modal guard, effects forwarder, registration handler and the two callback attachments, plus the event queue. Stores holds the contact book, clock, recent calls, finished-call logger, exit files and autostart. Desktop holds the route connection, sounds, the volume objects, the microphone check and the browser opener. Each group is a struct whose members are initialized in declaration order from a reference to the settings or to the group it depends on. That keeps the existing construction order within each group and, because C++ destroys in reverse, the existing destruction order within each group as well. I prefer plain aggregates of members over a class with getters, because main still needs direct access to things like engineSide.phoneWindowEffects and desktop.micVolume. I also prefer them over heap-allocated parts, because nothing here needs to outlive main.

The order inside EngineSide matters most. The registration handler must exist before RegistrationAttachment, and callEvents before QueueAttachment, so that callbacks are routed into live objects and detached before those objects go. Declaring them in that order inside the struct preserves this. The engine's setPreloader, setTemporaryFolder and setTrustedCaFile calls now run after the whole EngineSide is built, not just after the library. That probably only matters if constructing the attachments or setup touches the engine. I need to check EngineCallbacks before relying on it. Desktop previously came after the login dialogs and now comes before them. SoundPlayer and the volume objects look independent of those dialogs, but that is worth a glance too.

The two service bundles become small functions, loginServicesFor and phoneWindowServicesFor, built with designated initializers. Misordering then becomes a compile error, and the late assignments fold into the one expression. The browser now lives in Desktop and is no longer const, which PhoneWindowServices::browser still accepts, since a pointer to a const BrowserOpener also takes a non-const object's address. I'll confirm its declared type. StartupServices gets designated initializers in place too. For this to compile, the fields have to be listed in declaration order, and I need to check each struct's field order before writing them.

The incoming-call lambdas move into a new IncomingCallPhone header and a function, incomingCallPhone. It takes the phone window's model, the contact book, an "away" predicate and a bring-forward action, and keeps main's two window-specific lambdas as arguments. The behaviour must match what is there now. An offer is reported only while the active line is offered. Answer, decline and the connected check act only when the active line's callId matches. Names are looked up through contactBook.contacts().nameForNumber.

For tests, that function is the piece worth pinning down. With a fake model, it should report no offer when the active line isn't offered. It should call or end only for a matching callId and ignore a stale id. It should report connected only when the id matches and the line is connected. The rest is wiring, and a start-up smoke run covers it: login, phone window, side windows, a clean exit with the effects forwarder's target cleared last.